When flow rate is measured with de-aliasing on, the two pipe cursors stand on the corrected profile, which is the second curve. Their read-outs still report the raw, aliased profile (the first curve). The operator therefore sees an aliased velocity next to a flow computed from corrected data. The cursor value labels should instead show the value of the curve each cursor stands on, as drawn, with that curve's legend and unit. A test should cover this, and the test file's repeated code that binds the cursor read-out labels should be tidied.

In `Update_Affi_Cursors`, each cursor picks the curve it reads through `Nc`. For flow rate (`Measured_Data == 36`) the first two cursors are forced onto curve 1 by `Flow ? 1 : C.Orva_Curve`. Every other cursor reads its own `C.Orva_Curve`. That override made sense when the pipe cursors always stood on the single raw profile. With de-aliasing the corrected profile is drawn as curve 2 and the cursors are placed on it, so the override sends them back to the raw curve. The value, legend and unit in the label then come from the wrong curve, and the read-out contradicts the corrected flow.

The fix is to let every cursor read `C.Orva_Curve`, flow or not. I considered making the override depend on de-aliasing, forcing curve 2 when it is on, but that copies knowledge the cursor already holds. The cursor sits on a curve, and that is the curve it should report. The `Flow` flag is probably still needed further down that function for flow-specific handling, so I keep it and only drop it from the choice of curve. I will check its other uses to confirm nothing depended on `Nc` being 1. Without de-aliasing the pipe cursors stand on curve 1 anyway, so that case behaves as before.

For the test I set up two curves on plot 1 with different values at gates 10 and 30. Curve 1 holds raw negative values such as -1098.4, and curve 2 holds corrected ones such as 2401.6. Each curve gets its own legend ("Raw = " and "Corrected = "), and only curve 2 gets a unit, "mm/s". I set `Measured_Data` to 36, turn cursors on and add the two cursors to curve 2 at those gates with `Add_Cursor`. The test then checks `Y_Value` for both cursors and the full captions "Corrected = 2401.6 mm/s" and "Corrected = 2571.6 mm/s". The distinct legends and the unit matter: if the code read curve 1, the wrong numbers would show under the wrong prefix and without "mm/s", so the captions catch a partial fix where only the value or only the label follows the right curve.

The captions can only be checked if the `Y_Lbl_Value` slots point at the form's `Lbl_Cursor<i>_Value` labels, the same binding the start-up does. The gate-spectrum test already binds `X_Lbl_Value` to the `_Depth` labels with an inline loop over cursors 1 and 2. Rather than copy that loop, I add a small fixture helper that takes a pointer-to-member for the label slot and a suffix. The gate-spectrum test calls it with `&TOrva_Cursors::X_Lbl_Value` and "_Depth", and the new test calls it with `&TOrva_Cursors::Y_Lbl_Value` and "_Value". The `dynamic_cast` will yield null if a label name is wrong. The caption checks would then fail loudly, which is acceptable in a test.

Edge cases stay within what the test pins down. Only cursors 1 and 2 are affected by the removed override, and the other cursors already read their own curve. The gate-spectrum test keeps its behaviour and still shows that plot-2 cursors read velocity and plot-1 cursors read depth, so running it confirms the refactored binding still works.